The step tables in the sequencer are named as "part steps", and that no longer fits. Jobs like the bootstrap loader, port opening, firmware preparation and boot-block upload are not "parts". The naming should say plainly that these are steps belonging to a given class, consistently in every job and in the form's wiring, so readers stop tripping over it.

Right now each job exposes a static steps() that returns a table of PartStep<T>. Each row holds a number, a description, a member-function pointer and a flag. The header jobs/sequencer/PartSteps.h provides the template. TForm1::addSteps registers the tables through addPartSteps and addRunSteps. The "part" wording is a leftover that describes none of these classes well. I'm renaming the template to StepOf<T>, the header to StepsOf.h, and the registration helpers to bindSteps and bindRunSteps. I considered keeping a compatibility alias, but it would leave two names for one thing. A plain rename across every user is cleaner.

Nothing about behaviour changes. Step numbers, texts, member pointers and flags stay exactly as they are, and the same holds for the lambdas that pick run->preparation, run->upload and run->factory. Every job header and source has to switch together: BootstrapLoaderJob, PortOpening, FirmwarePreparation, BootBlockUpload and TForm1. The sequencer header itself also needs updating, and I still need to check for any other includes of the old header. A build is the main check. A test that the sequencer still has all step numbers registered would confirm nothing was dropped.